When someone types a bad number into a settings box, a score box, or a question's numeric field, or when a saved setting holds something like "five" or "四", the error box says only "'x' is not a valid integer value" or "'x' is not a valid floating point value". The people who run and read these screens read Chinese, and the English-only text confuses them. Every such message should open with a plain Chinese sentence that names the bad text. The English line should follow it so the wording stays familiar and can still be searched.

Right now toInt and toDouble build their AppError messages inline. toInt uses "'%1' is not a valid integer value" and toDouble uses "'%1' is not a valid floating point value", where %1 is the original text and not the trimmed copy. Every caller that shows the failure gets that English string: the judge-count setting, the score boxes, answer and judges' score parsing, coefficients and totals, the roster loader, the question editor, and the quiz tile count. The messages are English because that is the only text these two helpers produce.

I want one place to own the wording, so I'm pulling the text out into integerErrorText and numberErrorText. The alternative is sprinkling Chinese strings across every caller that catches and shows the error, and that would drift out of sync. Each message is the Chinese line first, then a newline, then the unchanged English line: "“%1”不是有效的整数。" for integers and "“%1”不是有效的数字。" for floating point, with the same %1 on both lines. I'm keeping the English line intact on purpose, so the exact old phrase survives in logs and in any code that matches on it. I'm using Chinese quotation marks around the value in the Chinese line. Empty input still has to read sensibly: "“”不是有效的数字。" for an empty score box or a missing judge value.

Other English-only messages should get the same treatment: the picture loader's missing-file and unreadable-image errors. It also makes sense to install the Chinese qtbase and qtmultimedia translations at start-up, so Qt's own dialogs match the rest of the screens. Any test that compares a whole message has to change. One check, the save-failure information, may now carry extra detail after a newline, so that test should compare only the first line.

The tests should pin the full two-line text for several cases: an integer setting like "five" or "四", decimals with a comma like "9,5" and "0,5", mixed text like "1.5a" and "3x", and the empty string. That way any change to the order, the quotes or the newline is caught.